When `preview` is given a long file list, it first converts every JSON record into a full vector of file infos and only then builds the plan, so the whole list sits in memory twice. Records should be read one at a time as the plan is built. Refusals and results must stay as they are now.

Today `build_plan` takes a `std::vector<FileInfo>` by value. It fills in checksums across the whole vector and then walks it, claiming each target in an unordered_set of views into the plan's item strings. The dispatcher gets that vector from `file_infos_from_json`, so every record is materialised before any plan work starts. I'll keep the vector overload for existing callers. Next to it I'll declare a count-plus-source overload: the caller fills one reused `FileInfo` slot per call and may fail. That is simpler than a templated iterator, and it keeps the header free of JSON types.

Both overloads should share one builder in the engine. The builder reserves items for `count` so the claimed views stay valid, which means it must never add more than `count` items. The first failure of the source becomes the result. The dispatcher then needs a way to read the JSON array on its own so the error text stays the same. Tests should check that both paths give identical plans, that a bad record in the middle gives the same refusal as before, and that a non-array is still refused as "a sequence".